Scripted headless runs cannot reproduce several inputs a player gives. There is no middle mouse button, no window focus loss, and no way to hold Shift or Ctrl. So tests cannot drive modifier shortcuts such as Ctrl+S, Ctrl+F or Ctrl+R, or check that buttons are released when focus goes. Scripts should be able to express all of these.

Today ScriptedInput::Kind covers only keys, left and right buttons, mouse moves and the wheel, and the field `code` is documented as a key code only. The headless driver therefore has no way to replay a middle click, a lost focus, or a modifier being held. Ctrl is what the new direct-key handling depends on, since it checks the host's ctrl state. I add MButtonDown, MButtonUp, FocusLost, Shift and Ctrl to the enum. Giving each modifier its own event kind, with `code` carrying 1 or 0 for pressed or released, keeps the struct flat. I prefer that over adding modifier fields to every event or forcing modifiers through KeyDown with virtual key codes. I update the comment on `code` to match.

The deliver switch must handle each new kind. Shift and Ctrl should set both the raw input state and the host state so that directKey sees Ctrl. FocusLost should release everything. Tests should pin down a few things: Ctrl pressed, then a KeyDown of 'S', reaches the save path. Ctrl released stops that. A middle button down followed by FocusLost leaves no button held.